When run settings are loaded, the "An invalid data file was specified." error is raised from two separate checks: one for an unsupported data type and one for a data file that can't be resolved. This duplication should become a single failure path so both cases stay consistent.

Right now LoadRunSettings throws OmbrelError when the settings are neither choice nor allocation data. Otherwise it calls StudyFiles::ForDataFile and throws the same message again if study.files comes back empty. Two throw sites with one literal string can drift apart. I want StudyFiles::ForDataFile called only for a supported data type, and then one emptiness check on study.files to cover both failure modes. That keeps the existing guard and avoids adding a new one.

The catch is that for an unsupported type, study.files is no longer assigned at all. So the final check only throws if study.files is already empty when this function runs. I still need to check that a RunStudy reaching here never carries a populated files value from an earlier load. If it can, I must reset it first. Tests should cover three cases: an unsupported data type throws the invalid-data-file error, a supported type whose file cannot be resolved throws the same error, and choice and allocation data both load cleanly.